The tree view is moving to an item model that asks each entry for its row whenever it paints, and the search worker asks the same thing at the same time. Looking up a child's position scans all of the parent's children each time, so large folders get slow to draw. Repeated lookups for the same child should be cheap. Asking about something that is not a child should still give -1.

Right now IndexOfChild walks Children from the start and compares each pointer until it hits the child. An item model needs a row for every index it builds, so a wide folder costs time linear in its size on every repaint. Model code like Place asks too. I want to give each node a remembered position: if the hint is within range and Children holds this child at that slot, I return it at once. Otherwise I fall back to the scan and store what I find. A null child, or one whose Parent is not this node, returns -1 straight away. Keeping a side map from child to index in the parent would mean updating it on every insert, remove and reorder, while a checked hint needs no upkeep at all.

The hint is read while the window paints and the search worker asks at the same time, so it has to be atomic. Relaxed ordering is enough, because a stale value only leads to the scan. It is also mutable, since IndexOfChild is const. Tests should check that the index stays right after inserts and moves that shift siblings, that it returns -1 for null, for a detached node and for another parent's child, and that it still gives the right answer after a removal when the stored hint has gone stale.